The Log Browse page of the main window still lays out and hides controls that now belong to the detail window. These are the table/graph option buttons, the series check boxes, the graph, its title label and the combo box. The main window's layout should only handle what the page shows: the table or summary and the row of boxes and buttons. Its table-or-graph decision should come from the page's own view state rather than from reading widgets. This keeps the layout correct and avoids touching controls that no longer live on the page.

Right now `browsePage` reads `s.graphOption` to toggle `qlmGraph`. When the graph is off it also hides `chkBrowse(0..6)`, `lblTitle(1)` and `cmbBrowse`. It places `optBrowse(0)` at 120,240 and chains `optBrowse(1)`, `chkEvent` and `chkOutline` after it, 120 twips apart. It takes the caption right edge from four box widths. The summary height depends on table or graph being selected. Those option buttons and graph controls now sit on the detail window, which gets a `BrowseView` handed to it. So the page layout is poking at things that aren't its own, and the state's graph flag has nothing behind it anymore.

I'll drop `graphOption` and the graph visibility entries, and shrink the row to `chkEvent` and `chkOutline`. I want the existing positions to stay put. The tests expect `chkEvent` at 2070 and `chkOutline` at 3390. So instead of recomputing from the options' real sizes, I start `chkEvent` at 120 plus room for two 855-twip options with their 120 gaps, and chain `chkOutline` after it. The grid's top then anchors on `chkEvent`'s top and height rather than `optBrowse(0)`'s. Both are 252 tall at 240, so the table still begins at 612. The summary height now depends only on `tableOption`. `browseBoxWidths` becomes two entries, and `FormResize` must fill them from the two boxes and take table and summary from `m_logBrowse->View()`. The caption table and the geometry fixture drop the optBrowse, `chkBrowse(5/6)` and `lblTitle(1)` entries, along with the gas-name caption hook.

The test should still pin the table rectangle, the `chkEvent` and `chkOutline` rects and the button placement. It should stop checking `optBrowse(1)` and the hidden graph controls. The `boxesRight` logic, which treats a hidden box as width 0, keeps working with two entries.